The day-list grids on the Graph, Save and Irr tabs are rebuilt item by item as QTableWidget cells, with selection ticks kept in step through item-change signals. The grids should be driven by a proper model, so showing, sorting and selecting rows stays consistent and cheaper, with the same visible behaviour.

Today each day list is a QTableWidget. ShowDayListRows clears it and creates a QTableWidgetItem for every cell, and makes column 0 checkable. It blocks signals while doing so, because an itemChanged handler writes each tick back into m_globals.selection. Readers such as DayListRowsOf and the Irr graph code pull text out of items and have to null-check them. I am moving the grid to a QTableView subclass, DayListGrid, backed by a list model that owns the rows and reads the check state from the selection itself. The itemChanged hookup then goes away, ShowSelectionMarks no longer needs the flags, and DayListRowsOf just returns the model's rows.

In connectListTabs, the irr sources read the first row's position. With no items, the old null check on grid->item(0, 0) handled an empty grid. Now I guard with rowCount() > 0 and call grid->text(0, 0). Tests should switch to text(r, c), checkState(r) and setCheckState(r). They should check that ticking a row still updates the selection, that the ticks follow their records when the rows are sorted, and that an empty list leaves firstRowPosition unset.